The device monitor tests are split across two tests, and one of them often ends up skipped. The udev test skips when libudev's monitor cannot be set up or when devices happen to be changing, and it prints a note when no udev daemon runs. So on many build machines it checks nothing. I want one test that always runs and always checks something. It should cover the folder monitor's behaviour and confirm that the monitor the program actually uses starts and does not block when nothing is waiting. It should report no skips or notes, matching the tighter style of the other serial tests.

Today there are two tests. FolderMonitor.ReportsEntriesCreatedAndDeletedButNotFolders builds a folder monitor over a temp folder and makes, renames and deletes a file, plus a subfolder. It expects four events, added and removed for ttyUSB0 and then ttyUSB1, and none for the folder. It checks that a folder that is gone yields nullptr, and it ends by asserting only that MakeDeviceMonitor returns something non-null. UdevMonitor.StartsOnThisMachinesUdev calls MakeUdevMonitor directly. It skips when that returns nullptr, skips again when the descriptor is already readable, and probes /run/udev/control with access() so it can print a note to std::cout.

The problem is that the udev test's real assertion, that TakeEvents does not block when nothing waits, sits behind two skip paths. That matters most on the machines where it would be most useful to run it. The note is noise rather than a check. Meanwhile the folder test already gets hold of the program's own monitor and then does nothing with it except compare it to null.

My plan is to fold both into one test, DeviceMonitor.FolderEntriesButNotFoldersAndTheMachinesMonitorDoesNotBlock. I would put the non-blocking check on the result of MakeDeviceMonitor rather than on MakeUdevMonitor. MakeDeviceMonitor is udev's monitor where it can be set up and /dev's otherwise, so it is what the program actually runs, and the test requires it not to be nullptr. That removes the first skip. For the second skip, I would not bail out when the descriptor is readable. I would assert that the descriptor is non-negative and that either it is readable now or TakeEvents returns empty. The short-circuit means TakeEvents is only called when poll says nothing is waiting, which is exactly the case where it must return at once. If a device happens to be plugged in during the run, the check passes without a skip. The access() probe and the note go away, and with them the iostream and unistd includes.

For the folder part I would keep the same sequence and expectations but compress them. The idle check becomes one assertion combining "not readable with a zero timeout" and "TakeEvents is empty". A "using enum serial::DeviceChange" lets the expected vector read as {Added, "ttyUSB0"} and so on, and drops the DeviceChange, DeviceEvent and Events aliases. A short comment above the test states what it covers. That matches how the other serial tests are being tightened into fewer, combined assertions.

There are edge cases to keep. After the four events the descriptor must not be readable again, so draining really drains. The folder must be made before the file moves so that its creation event would have been seen if it leaked through. The missing-folder check needs the temp folder destroyed first, so the reset stays ahead of it. I should use ASSERT_NE on the device monitor, because dereferencing a null one would crash rather than fail.

What the test should pin down: events in order for create, rename and delete, with none for directories; no readability and an immediate empty TakeEvents when idle; nullptr for a missing folder; and a non-null monitor from MakeDeviceMonitor whose TakeEvents returns at once when nothing is pending. MakeUdevMonitor loses its own direct test here. Whether anything else still exercises it, or whether it should remain a separate public entry point, needs a look.